Today a crash report reaches the module's log only after the exception dialog and the steps-to-reproduce request are closed. If the program is ended while its dialog is still up, for example from the task list or by a watchdog, the report is lost and nothing of the fault is kept. The report should be in the log before anything is shown. Whatever the user then adds in the dialogs, such as an e-mail or a request, should replace that stored report in place, so the fault still has a single entry in the log.

Right now the processing runs the log stage late. The screenshot, custom data, the actions around the dialog, the dialog itself (possibly shown several times) and the steps request all come first. Only then does it save and release the screenshot, drop a log written by another version, and call saveReportToLog with the finished ReportText. The processing tests pin that order: "drop log of another version" and "log" sit right before "send". That order is exactly the problem. The log holds nothing while the dialog waits on the user, so a kill in that window loses the report.

The fix is to save before the dialog. In the processing I plan to move the drop-other-version step and saveReportToLog into a helper called right after the dialog style is settled. It should say whether the report went to the log (WriteLog set and the stage connected), and I will keep a copy of the text that was saved. After the dialogs, where the log stage used to run, I only act if something was saved and ReportText differs from that copy. I considered calling saveReportToLog a second time, but that would add a second report for the same fault, or hit the duplicate counting, since the duplicate test already ran on the first save. So I want a separate stage, updateReportInLog, that replaces the stored report in its place. ProcessingStages gets that pointer with a comment. The report-log wiring connects it to a locked call into TReportLog, which remembers which file (possibly a fallback) holds the report it stored. It keeps a Count that another program raised meanwhile, and it does nothing when there is no change or nothing was stored.

Edge cases matter here. If the dialog is shown twice, the update must still run once, after the dialog loop, with the final text. If the dialog adds nothing, the log must not be written again. With WriteLog off there is no save and so no update, even though the dialog adds text. With no dialog at all, the text never changes, so only the one save happens. A duplicate still reaches the log stage, now before the screenshot is released. Clipboard copying and sending keep using the final ReportText, after the update.

In this test file the fake stages need to change. ShowDialog and AskSteps must append configurable text (g_dialogAdds, g_stepsAdd) to CurrentProcessing().ReportText, otherwise no update would ever be triggered. A new UpdateLog fake should trace "update log" and record what it was given. Fresh() has to clear the new globals, and the stage table needs updateReportInLog hooked up.

Existing expectations shift. In the full-order test, "drop log of another version" and "log" now come right after "custom data", before "action 0". In SendingAndItsScreenshot, "log" moves ahead of "save screenshot", ahead of "release screenshot" for the duplicate, and ahead of "dialog 2" in the after-a-dialog case.

The new test should go through a table of cases, filtering the trace down to log, update, dialog and steps entries. The cases are: the send dialog adds a request, a dialog shown twice updated once, the steps request after the detailed dialog, a dialog that adds nothing, no log written, and no dialog. For each case, where they apply, it should assert three things. The saved report lacks the added request. The updated text equals the final ReportText. That text begins with the saved report and contains the request. Together these pin down "saved before, replaced once, only when changed".